When the window's save dialog lets a user pick either a workbook or a web page, the open-file hook receives the chosen path plus a separate flag saying which kind it is. That flag duplicates what the file name already says, and callers can disagree with it. The hook should take only the path, and the kind should follow from the name. There should also be a test proving that each choice writes only the file picked.

Right now BookOrPageBackend builds two inner backends, an Excel one and an HTML one. Each gets an open callback that forwards to hooks_.openFile with a hard-coded false or true for "page". The path that reaches that callback is the one the dialog returned (chosen_). So the flag is derived information, and the name alone can carry it, which isPageFileName already decides. I'm dropping the bool from BookOrPageHooks::openFile so its signature is just the path, and updating the comment to point at isPageFileName. Both inner lambdas then forward the path unchanged. Any other callers that set openFile with two parameters will stop compiling and need updating. That is probably the window code, and it still needs a look.

The test should drive BookOrPageBackend through runTransfer twice, once choosing "t.html" and once "t.xlsx". Each run should complete, offer "ルート.xlsx" as the suggested name, and pass exactly the chosen path to openFile. The written content should start with "<!" for the page and "PK" for the workbook, keyed by isPageFileName. Afterwards the directory should hold exactly those two files, sorted for a stable comparison. That shows neither run left the other kind's file behind. That is why the test needs <algorithm> and the book_or_page header.